The benchmark engine factory ignores whether the engine accepts the requested audio format. An unsupported channel count or sample rate then gets benchmarked silently against an engine that never configured itself. The factory should fail loudly, saying which channel count and sample rate were refused.

Right now makeEngine builds an AudioFormat from CaseSettings, with a default channel mapping for numChannels and the given sampleRate. It calls engine->setFormat(format, format) and throws away the result. It then sets the quality parameter and returns the engine. If setFormat reports failure, the benchmark case still runs on an engine in whatever state it was in, and the timings it produces look plausible but mean nothing. I'm going to check the boolean and throw std::invalid_argument, naming the channel count and sample rate so a bad case in the matrix is easy to find. Throwing beats returning nullptr because every caller would have to remember a null check, and a factory returning a unique_ptr reads as if it always succeeds.

This needs the stdexcept and string headers for the exception and std::to_string. The quality parameter is only set on an engine whose format was accepted. I still need to look at how the callers and the benchmark harness handle an exception coming out of makeEngine, and probably report it per case rather than abort. A test should feed in an unsupported channel count or sample rate, expect invalid_argument with both numbers in the message, and confirm that a supported format still comes back with quality set.